Recovering data from a backup on the configuration page always ends with the program asking to restart. It does this even when the user declines the recovery, and even when the recovery fails and nothing was copied back. A restart there suggests that recovered data is now in use when it is not. The restart should be asked for only when the whole set was actually recovered. That includes the case where every file went in but the folder could not be confirmed as written to disk. A failed recovery should leave the program folder exactly as it was.

Today the configuration actions tests expect the "Restart" answer from every recovery path except a declined recovery closed with Cancel. The recorded export row for ButtonRecover expects it. So does "declined recovery, OK", where the user said No and nothing was touched. Those expectations describe the behaviour I want to change. Restarting after a declined or failed recovery tells the rest of the program to reload data that never changed. It also hides from the user that the recovery did not happen.

Elsewhere, the set copy now reports how the set ended: whole, not replaced, or mixed. Probably StagedCopies::commit returns a state alongside a journal, and the backup form has separate texts for failed, mixed and unsynced runs. The config page should base its answer on that outcome, not on the button that was pressed. A whole set means restart. A set in which nothing was replaced means no restart. A set that went in whole but whose folder sync failed also means restart, because the files are in place. Only their durability is in doubt, and the user gets a warning about that instead.

To test this I need to provoke each outcome without touching the real disk. I will add a small fixture that takes a fault name and the program folder. For "site 7 refused" it makes writes to 07 Site.QIV in the program folder fail through platform::setWriteFailureForTest. That makes the staged copy fail partway, so nothing of the set gets replaced. For "unsynced" it uses platform::setFileFaultForTest to return EIO only at FileStep::SyncFolder, so every rename succeeds and only the final folder sync fails. The destructor clears both hooks, so no fault leaks into the next row. I create the fixture after the box answers are queued and before the button is pressed, so only the run itself is affected.

The data table gets a fault column. The existing rows pass an empty fault. Their restart expectations stay as they are for confirmed recoveries, whichever way the dialog is closed. "declined recovery, OK" changes to expect no restart, and the Cancel variant still expects Cancel. I add "failed recovery" rows for OK and for the close box, both expecting no restart, plus one row for the unsynced recovery closed with OK that still expects Restart. The export row for ButtonRecover also drops to no restart, because the recorded export recovers nothing.

Assertions on the files have to follow the outcome. A confirmed recovery without the site 7 fault must leave the recovered files matching the backup byte for byte, as before. A failed recovery falls into the same branch as a declined one. There, 12 Site.QIV must still hold its new program-folder content, and the first written line must still be "7". I also check 01 Site.QIV. It sorts before site 7, so a copy that went file by file would already have overwritten it. Checking that it still holds "Seite 01 Site.QIV neu" pins down that the set goes in together or not at all.

I need to include the headers for the fault hooks and the whole-file writer. It is probably worth a look whether other tests that press ButtonRecover without a real backup also assumed a restart, and whether the mixed outcome should get a config-page row later. Reaching it needs a rename fault rather than a write fault, so I leave it to the set tests for now.